The JSON reading output assembles its dasha and panchanga sections by hand. It works out the birth Julian day, the UTC offset, latitude and longitude, builds a sky, and calls the dasha and panchanga routines itself. This duplicates work that the rest of the program also does, so the JSON export can drift from what the GUI and reports show. Its nakshatra name also comes from a separate lookup. The JSON readings should come from the same shared computation and the same nakshatra naming rule as everything else, so all outputs agree.

Right now `AddReadings` does all the setup itself. It calls `BirthUtcOffsetMinutes` and `BirthJulianDayUt`, runs `ComputeDasha` on the Moon's sidereal longitude and `BalanceAtBirth`, and then calls the long form of `ComputePanchanga` with latitude, longitude and a fresh sky from `MakeSky(p.SkyInUse)`. Each caller that needs readings repeats this wiring. Meanwhile the chart is moving to a body-indexed layout, and the `SiderealLongitudes` array that this code reads is probably going away. The panchanga file is also dropping its `Program`-based overload in favour of one that takes a birth record, a chart, a sky and a sunrise rule. So this function has to change anyway, and it should not just be re-wired by hand a second time.

I'll call `ComputeReadings(p.Birth, p.Chart, p.SkyInUse, request.Options)` from the shared app header. It gives back one value carrying the offset, the dasha periods, the balance and the panchanga day. After that, `AddReadings` only formats. I keep references into that value (`r.Periods`, `r.Balance`, `r.Day`) so the JSON-building code below stays as it is, and the offset it uses for `IsoMoment` is the one the computation used. I could patch only the field names (`Chart[Body::Moon].Longitude`), but that keeps a second copy of the setup that can drift. That is exactly the problem.

The nakshatra name should use the typed rule: `NakshatraName(static_cast<Nakshatra>(pp.Nakshatra.Index))` instead of `NakshatraOrderName`. The panchanga now sets its index from `NakshatraIndex(NakshatraOf(moonLongitude))`, so casting the index back gives the same enum. The casting depends on the enum's values running 0 to 26 in order, which I should confirm. The `+ 1` in the displayed number stays. I still need to check that `ComputeReadings` honours `request.Options.DashaYearDays` and `Sunrise` the same way the old calls did. I also need to check that building the sky inside it gives the same results.

The nakshatra rule test covers the boundary edges: just below and above each multiple of 800 arc-minutes, exactly 360, and -0. A JSON-level test should check that a known birth gives the same dasha balance, periods and panchanga timings as before. It should also check that the JSON nakshatra name matches the chart text for that Moon longitude.